Every worker in a batch prepares the same problem, and each one runs the C++ compiler separately to build that problem's native jet. This wastes time on identical builds. Within one process, a given source and compiler should be built once and shared.

Today buildNativeJet compiles and loads every source it is given. It makes a temporary build directory, runs the compiler, and opens the library, even when an identical build is already loaded in the same process. I plan to move that work into a private compileAndLoad. In front of it I will put a mutex-guarded map keyed by compilerName() plus the source. The map holds weak_ptrs, so a library can still be unloaded once no plan uses it, and each call first prunes expired entries. Holding the lock through the compile means concurrent workers wait for the first build rather than racing to start their own. A failed build is not cached, so a later call can retry it. The key includes the compiler because a different $ORVANTA_CXX should give its own build.

The header comment for buildNativeJet needs to say that it reuses builds. The file's opening comment and the NativeJets counter comment also need rewording, because the native code now covers every order and not only k >= 1. A test should compile lorenz.ode twice into separate plans and check that the two Plan pointers differ while their Native pointers are the same.